The source tree mixes UI and core code under loose folders such as app/, catalogue/, office/ and store/. Includes are relative or half-qualified, and the central state object is still reached through TFMain::global() as KVGlobal. The goal is a clear split into ui/ and core/ trees, fully qualified include paths, and the shared state exposed as a session. That way core logic can be built and reasoned about apart from the widgets.

The overview export code sits in the office UI area today. It includes its own header without a path and pulls in "app/KVGlobal.h" along with loosely rooted headers for CursorGrid, CursorModel, OverviewPage and TicketExport. Its constructor fills m_g from w.global(). Since the tree is being reorganised, every include has to name its layer. CursorModel and TicketExport are non-widget logic and belong under core/. CursorGrid, OverviewPage, KVWidgets, Popups and TFMain stay under ui/. The state header moves to core/session/Session.h, and TFMain now hands it out through session().

I'm going with fully qualified paths, not relative includes plus extra include directories, so that a header's location shows which layer it belongs to. That is also how the sibling pages are doing it: OverviewPage, ClientPages, PartPages, TemplatePages, TicketEditor and SettingsPages. The m_g member still needs a check in the header, where its type probably has to change from KVGlobal& to Session&. I also need to confirm that nothing else still calls global(). The test that matters is simple: the project builds cleanly, and the export button still appears before the "+" button on the overview's bottom bar.